The fault-injecting test file system only intercepts work done through the path-based FileSystem calls. Once the code under test works through a folder it has opened, its opens, renames, removals and listings reach the disk untouched, so tests cannot fail them or count them. Tests also need a way to change the disk at an exact moment, as another process would, and to make a folder's listing fail as if reading it were forbidden.

Right now FaultFileSystem wraps files opened by path, and all of them share one State, which counts each kind of operation and arms faults, a stop or a full disk. The new Folder abstraction opens a folder once and then does opens, renames, removals and creations by name inside it. The wrapper does not override openFolder, so whatever the inner file system returns bypasses the State entirely. I will override openFolder and return a FaultFolder that holds the inner folder and the shared State. Its openFile goes through the same path as open(): counted, refused by path part (using the folder's path plus the name) and failed, and its files get wrapped. Its rename is counted as a rename. removeFile and createFolder only respect a stop. A subfolder opened from it is wrapped too. Like files, folders may outlive the wrapper because they hold the State by shared pointer.

For timing, beforeNth stores a planned action against an operation kind and an absolute count. hit() runs it once, just before deciding on a fault, and drops it, so a test can rename a folder or swap it for a link in the middle of a copy. refuseListings stores one folder path, compared against the inner folder's resolved path, and list() there fails with kAccessDenied and EACCES. clearFaults still needs checking so it drops both. Tests should confirm that opens through a folder are counted and refused, and that a planned action fires once, at the right count.